The GUI tests reach straight into the numerical-method windows through their public widget members, for example the least-squares window's Edit1, BitBtn1 and N2, or the piecewise-linear window's Edit25, Button1 and N12. This ties every test to each form's member layout, so a form cannot hide or rearrange its controls without breaking tests across several files. The tests should find controls by their object names instead. The windows could then keep their widgets private, and the tests would still drive the same buttons, fields and menu actions.

Right now LeastSquaresGraph and PiecewiseLinearGraph use the forms' public pointers directly. Form16->Edit1 gets the point count, Form16->BitBtn1 and BitBtn2 are clicked, and Form16->N2 is the menu action handed to OpenNewGraph. Form29 is driven the same way through Edit25, BitBtn1, Button1 and N12. The same pattern runs through the other test files: the direct-method window's StringGrid1 and StringGrid4, the power-method window's Edit1, Edit7, Button1 and others, and Richardson's Button1. The tests are the reason those members have to stay public.

The tests already find the X1/Y1 point fields by name with Child<QLineEdit>. Some test classes also have their own Field and Button helpers. Extending one of those ad hoc per file would scatter the pattern further. Instead I want one typed lookup that takes the form and an object name and works for any type. That covers QLineEdit, QPushButton, QRadioButton, nm::MatrixGrid and also QAction, since N2 and N12 are actions rather than widgets. For actions to be found, they must probably be children of the form, and every control must carry an objectName equal to its old member name. I still need to check that in the form code. A missing name should fail the test loudly instead of handing back a null pointer that crashes later. Accessors that are real API, such as Form29->PointX/PointY, MarkSeries and the Button*Click slots, stay as they are.

All the other test files that touch these members need the same conversion. Then the members themselves can be made private. The existing tests are the check: the hover positions, such as QPointF(2, 5) on the piecewise graph, must stay the same. The power-window geometry and whole-text checks on Edit6 must also keep passing. This shows that the by-name lookups reach the same controls as before.